The wizard test that runs the connection probe against varnel-sim over a real serial port repeats much of what the dialog-level tests already cover: base configuration, a rover without a radio, Microhard base and Satel base. It is slow. Its check that the closing sentences worked relies on fixed 300 ms sleeps, which are fragile on a loaded machine. It should keep only what nothing else covers: a radio wired straight to the PC, a Maxstream rover with a receiver behind it and its "2B" value, and proof that the closing sentences reached the simulator and returned the receiver to answering for itself.

Today `recognised_data` has six rows. Each row names a receiver, a radio and a mode code. `RunWizard` builds a `CModel` on the simulator's COM port at 19200 baud, ticks `CConnectWizard` every `WizardTiming::TickPeriodMs` until it stops, and returns the result in an `Outcome`. The test then checks the mode and receiver kind. Its success check is an indirect formula: success is expected when the kind is Base or the mode changed. It also has per-radio checks for the Satel frequency and power and the Maxstream 2B value. Non-direct rows then send `ClosingSentences`, sleep 300 ms, purge, send ATI255 and $JAPP, sleep another 300 ms, do one read, and expect a $>JAPP reply and no MHX920.

Most of those rows duplicate the dialog-level tests. I want this test to cover only the harness-specific cases. One is the direct Microhard setup, which should come back as `MicrohardBase` with an unknown receiver kind. The other is the Maxstream rover, where the radio sits between the PC and a rover and the 2B value must read as 2. With only these two rows the receiver can be derived: "base" when direct, otherwise "rover". So the receiver column goes and a `direct` bool replaces it. Both remaining rows have an expected mode that differs from the requested mode code, so the old formula would always give true. A plain `QVERIFY(wizard.Result().Success)` says that more clearly. With one call site, `Outcome` and `RunWizard` add nothing, so I will inline the model setup and the tick loop. The Satel branch goes with its row.

The direct row stops after the mode and kind checks. It has no receiver behind a radio to hand back, and the old code also skipped the closing step for it. For the Maxstream rover, the 2B comparison no longer needs a radio guard.

The closing check is where timing matters. I will stop guessing a 300 ms window and wait until the simulator has actually received the last closing sentence, "$KBASE,WATCHDOG,1\r\n", with a 2000 ms limit. That needs `SimProcess` to report what it received through `WaitReceived`. I still need to confirm it exists or add it, and confirm that the watchdog sentence really is the last of the rover's closing sentences. After the purge, the reply read becomes a loop. It runs at most 100 passes of 20 ms, appends whatever `Read` returns (negative results are clamped to zero), and stops as soon as "$>JAPP," appears. A slow reply is then still caught, and a fast one is not held up.

The radio in this case is now the Maxstream, so the Microhard probe ATI255 and the MHX920 marker no longer fit. Instead I send ATVL and require that "Firm" does not appear. This is probably part of what the simulated Maxstream prints for that query in command mode. I should check that against the simulator's Maxstream dialect; if the marker were wrong, the negative check would pass without testing anything.

The test should pin down four things. For both rows the wizard succeeds and the expected mode and kind are recorded; for the rover row, the 2B value is 2. For the rover row: the closing sentences reach the simulator, after which the receiver answers $JAPP itself while the radio stays silent to its own query. The header comment should say this narrower scope so nobody re-adds the dropped rows here.